The roundTrip tests for several scanner option panels each repeat the same loop. It turns every binding into "name=value|1/0" to compare a saved panel with the one rebuilt from the ini file. The comparison should live in one shared place, so the tests stay short and cannot drift apart.

In TestRV920ScannerOptions::roundTrip I build two QStringLists by hand. For each ParamConfig in panel and in rebuilt, I append optionName, "=", OptionWidget::ValueText of the widget, then "|1" or "|0" from isEnabled. Then I QCOMPARE them. The Wy and Kx roundTrip tests carry the same copy, and Kx also wraps it in GetParamsEnter/GetParamsLeave calls. Three copies of one format is how they drift.

I'll add a State(const ParentScannerOptions&) helper next to Names in the shared test header. That header then needs to include optionwidget.h for ValueText. Each test collapses to QCOMPARE(State(*rebuilt), State(*panel)). The string format and binding order must stay the same, so the comparison means what it did before. The RV920 test should still pin down that the ini file exists after SaveParamsToIni and that cmMode comes back at index 0. In Kx, dropping the Enter/Leave calls changes what that test does, and it probably needs a check that it still passes.